A tracer can only be built around a port and run control it gets at construction, and it stays bound to them for life. The simulator's trace now lives behind C calls in another library: it is made with its clock first, and only learns which port it traces when it is put in place. So the tracer has to exist before its port does, and be pointed at a port afterwards. Until then, an access through it must do nothing harmful, and it must still take part in the flush and abandon handling of live traces.

Today `TracingBackend` keeps `inner_` and `inner_run_` as references, bound once in the constructor. Every forwarding call goes through them: `name`, `open`, `read`, `write`, `read_epp_data`, `release`, and `note`, `event_point` and `end_run` on the run-control side. A reference can't be left unset or pointed elsewhere later. That rules out the shape the simulator now wants: a `vorn_trace` struct holding a `trace::Clock` and a `TracingBackend` as plain members, made by `vorn_trace_new` from only the clock's callback and context.

I'll switch both members to pointers and add a `wrap(PortBackend&, RunControl&)` that reseats them. I'm not making them nullable or checking for null on each access. Instead I add a default constructor that delegates to the existing one with `default_bus().dead` and `no_run_control()`. That keeps a single construction path, so the tracer still links itself onto `first_tracer` and the destructor's unlinking is unchanged. The dead port reads 0xFF, writes go nowhere, and it makes no system call, so an access before `wrap` is harmless and still gets traced. That needs `bus.h` included here. The forwarding bodies only change from `.` to `->`; what they do stays the same.

The header changes too. It drops the forward declaration of `trace::Clock` in favour of `trace_time.h`, since `vorn_trace` holds a `Clock` by value. It also loses the stray private redeclarations of `give_way_to_stop`, `write_giving_way` and `protect_from_trace`, and gains `wrap`. On the simulator side, `put_in_place` now passes the tracer to the `ScopedBackend`-like installer, which probably has to call `wrap` around the simulator. That call and the C entry points (`vorn_trace_open`, `vorn_trace_attach`, `vorn_trace_flush`, `vorn_trace_delete`) still need a look to confirm they wrap before the first access.

A test should pin down three things. First, a default-constructed tracer returns 0xFF on a read and records the access. Second, after `wrap`, reads, writes, EPP block reads, `name()`, `open` and `release` reach the new inner port, and `note`, `event_point` and `end_run` reach the new run control. Third, a default-constructed tracer is still flushed by `flush_port_traces` and unlinked cleanly when destroyed.